When the logger viewer is open and a run is opened from the main window with Open (Ctrl+O), the run is not listed in the viewer right away. It shows up only after something else makes the viewer paint. The opened run should join the viewer's list at once, so that users see what they just opened.

Today the main window builds the viewer over the session's model, and Open reads the file into the model through openDataFileInteractive with a kv::Model. That read sets the model's run state, for example newRun, but nothing tells the viewer. An existing test already shows that such a run is appended by the viewer's next paint, and that paint only happens when something else triggers it. My fix is to put Open in the session. MeterSession gets an openRun that loads the data file into the logged run and emits a signal on success only. The viewer gets a constructor that takes the session, delegates to the model constructor, and connects that signal to requestPaint. I prefer this to having the main window call the viewer directly after Open, because the viewer may not exist and the session already owns the model.

openDataFileInteractive then takes the session, keeps a BusyCursor around the read, and still reports refusals. MainWindow and the SaveCommand tests have to switch to passing the session. A failed or cancelled open must not emit the signal. The new test opens a ramp file through the session with loggerOpen set and the viewer shown. It waits for the row count to reach 1 without any explicit paint call.